When payslips are emailed in a batch from "Emitir liquidaciones" using the grid layout ("PDF - mail selección..."), the end-of-run summary must account for every payslip. If the mail server refuses a recipient partway through and then becomes unreachable, the user should see one summary box. It should give the totals, then list each payslip not mailed with the employee, address, month and cause. It should also say why mailing stopped while the PDFs kept being generated. Without this, users cannot tell which employees still need their payslip resent.

Today `bt_PrtAll` on `FrmEmitirLiq` opens `FrmPrtNLiquid` for the months and outputs. It then passes the selection to the layout through the `gLiqGridLote` hook. The existing test `BatchHandsTheSelectionToTheLayout` replaces that hook with a fake that only records what it receives. That covers the hand-off. It does not cover what the user actually sees once the real layout runs and mail fails. The layout-level tests drive `FrmLiqGrid::FPrtAll` directly and skip the form and its dialog entirely.

What I need is a test that follows the path the user takes. It should tick the dialog's boxes, click the button, and read back the one message that comes out. So I wire `gLiqGridLote` to the real `FrmLiqGrid::FPrtAll`, passing the dialog's print, pdf and mail choices, the copies and the reliquidation flag (as 1 or 0). I set `gEmprOpciones.PrtLiq` to 1, which I take to pick the grid layout. I could repeat the failure scenario only at the layout level, but that would not prove two things. It would not show that three months, print off, PDF on and mail on survive the trip through `FrmPrtNLiquid`. Nor would it show that no per-payslip box appears between the clicks and the summary. Only the form-level run checks both.

Setup needs care so that no prompt other than the summary shows up. The mail account is reset and then filled in fully: local SMTP host, the test server's port, sender, account, password, and `Remember` set true so no login is asked for. Employees 41 and 42 get addresses. The `Liquidaciones` folder under the test root must exist, or PDF generation would fail for an unrelated reason. The dialog's checkboxes are clicked only when their value differs from the one wanted, because their starting state may come from saved settings. I queue a single `No` for the "open the folder?" question.

The server accepts three messages. Ana's March, February and January go out. Bruno's March is then refused with a 550, the server is gone for his February, and his January is never tried. The summary should have exactly seven lines. The first is probably the folder question, which I do not check here. Then come "Total: 6, PDFs Generados: 6, Correos Enviados: 3" and "3 correos no enviados:". Next are three lines that each start with Bruno's name and address, followed by Mar 2026 refused, Feb 2026 could not connect, and Ene 2026 not tried. The last line starts "Se dejó de enviar correos". I match line prefixes rather than whole lines, because the exact server reply and connection error are already pinned by the layout and SendMail tests. I also expect `server.Count()` to be 3.

This needs includes for `QDir` and `QMessageBox`, plus the headers for `FrmLiqGrid`, `MailAccount` and `SmtpTestServer`. Reviewing a seven-line summary as plain text is awkward. So when `ZDR_SCREENSHOT_DIR` is set, I rebuild the box with Yes and No buttons and save a picture of it. This is optional and does not affect the result.

Beyond this file, the cause text has to be built somewhere else. That includes the refused-recipient error, the stop message, and logging invalid addresses as they are stored. The layout, `FrmLiquid` and SendMail tests cover those parts. Here I only pin that the form-level run shows them all in one box.